Similar-photo grouping chains different scenes into one group. If photo A looks like B and B looks like C, all three end up together even when A and C were compared and found apart, or could not be compared at all. Two scenes of one kind, such as two mountains or a pier and a lake, whose closest shots fall just under the threshold then merge into a single group. A group should only hold photos that are alike with one another. When a photo could go either way, the closer match should win.

The grouper currently builds connected sets: every pair within the threshold (0.35 here) links its two photos, and a group is everything reachable through such links. The existing test name, GroupsAreConnectedSetsOrderedByFirstMember, says as much. The flaw is that linking is transitive. A pair at 0.30 and another at 0.20 join three photos even when the outer pair is far apart or returns no distance. One close pair across two tight scenes (0.31 between photos 1 and 2, with 0–1 and 2–3 at 0.10) fuses both scenes.

I want a photo to join a group only if it is alike with every member. When there is a conflict, the closest pair should settle first, so the 0.20 pair keeps its partner and the 0.30 photo stays out. A pair the distance function cannot compare (nullopt) has to count as apart, not as unknown-and-ignored. If every pair is within the threshold, the group should still form whole. Tightening the feature print alone would not fix this. The histogram terms help keep different scenes apart and the look-alike benchmark scenes measure the real-burst margin, but the grouper itself must stop chaining.

The test is table-driven. It uses photos one second apart within a window of 10 and covers five cases: the third photo between scenes, the closer pair winning when the order is reversed, an explicit nullopt, two scenes touching at one pair, and all pairs alike. Expected groups stay ordered by first member. I still need to check that the existing connected-sets test's expectation holds under the new rule and rename it if its meaning shifts.